In the stock search, a user who types a word and presses Enter still has to reach for the mouse to do anything with the results. The keyboard path should work end to end. Down in the search box should move into the result list on the first row as displayed, respecting the current sort. Enter on that row should do what a double click does: open the add window for an item not yet in the basket, or edit the basket line for one that is. With no results, Down should leave the cursor in the box.

Today the results can only be opened by double clicking. The one test that covers opening, the double-click case, builds its basket with a local lambda that fills a SonucTablosu with SIRANO and STOKNO columns. It then types "FREN", presses Enter, waits for aramaBitti, and sorts column 4 descending, so the displayed rows and the table rows differ. The new keyboard case needs the same basket table and the same search-and-sort preamble. I am moving both into free helpers, sepetSatirlari and araVeTersSirala, instead of copying them. The old test then keeps its meaning with a one-line yukle lambda and a single QVERIFY around the search. Its comment shrinks to what is still true after the sort: the second displayed row is table row 1.

The behaviour itself belongs to the search box and the grid. Down in the line edit has to hand focus to the grid's view and put the current row on the first displayed row. Enter on the view has to reach the same handler the double click uses. I still need to check how the stock list takes keys from the box and whether the grid already turns Return into an activation. The test should not depend on how that is wired. It drives only real key clicks and checks the visible outcome.

The sort matters. After the descending sort, the first displayed row is the last table row, item 1002. A naive implementation that focuses table row 0 would pass on an unsorted list and open the wrong item here. So the test checks that odakSatiri equals tabloSatiri(0) and that the STOK_STOKNO of that row is 1002. Before pressing Down it also calls odakla(0) and checks that the box still has focus. Moving the grid's current row must not pull focus out of the box by itself; only the Down key should.

Focus checks need a real active window. So the test shows the SahteAna, calls QApplication::setActiveWindow, and waits with qWaitForWindowActive. That is why QApplication is now included. Enter goes to QApplication::focusWidget(), not to a widget I pick, so it lands wherever focus really moved.

The data rows cover three cases with one shape. In the first, three results and a basket holding only item 5000, so 1002 is not in the basket and Tstokayarinti must open with stokno 1002 while duzenlenenSatirlar stays empty. In the second, the basket holds 1002 on line 44, so no dialog opens and duzenlenenSatirlar becomes exactly {44}. In the third, zero results: Down must leave focus in the box, and the test returns there. The helper builds the basket before the search runs, so this covers the loaded-basket path. The deferred loader path stays covered by the double-click test.

One edge I need to respect in the code is the empty grid. Focusing a view with no rows would strand the cursor with nothing selected, so Down must do nothing when there is no row. Another is that Enter in the box still has to start a search and must not open anything, which the shared helper exercises on every run. The other keyboard work nearby, Tab leaving the grid and F3 or Ctrl+F returning to the box, probably shares this focus handling. I should keep them consistent and not let Down's handling swallow those keys.